Several test files for the regex component's file-changing code each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing or counting a folder's entries. The copies are near-identical but have different names and slightly different return types, so fixing or extending one leaves the others behind. I want these file-change tests to rely on one shared set of test utilities, with the same checks and the same outcomes as now, so the suites read consistently and stay easy to maintain.

This test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its whole contents through istreambuf_iterator, which gives an empty string if the file cannot be opened. EntriesIn opens a folder with opendir and counts every readdir entry except "." and "..". ReadFile backs nearly every content check after ChangeFiles runs. EntriesIn is used once, in TearDown, to assert that no temporary file was left. The Inode helper, which wraps stat, is specific to this file and stays.

The allocation-failure tests and the rewrite tests have their own copies of the same helpers, named Read, Write and Entries. In one file Entries returns a count, and in the other it returns a std::set of names. Since the shared test header is the natural home for them, I am adding ReadBytes, WriteBytes and FolderEntries to the RegexComponentTest namespace there. All three files then switch over in the same step. The header gains the includes these helpers need: dirent.h, cstring, fstream, iterator and set.

For this file the switch is mechanical. Every ReadFile call becomes ReadBytes, and its body is the same ifstream-to-string read, so every expected string compares exactly as before. That includes the unreadable-file case, which still yields an empty string. TearDown's entry count becomes FolderEntries(temporary.Path()).size(). I chose the set-returning form over a second counting helper so that the rewrite tests, which compare actual names against an expected set, and the counting call sites can share one function. The count cannot change: names within one folder are unique, so the set's size equals the number of entries EntriesIn used to count. Both skip only "." and "..", and neither filters subdirectories. The cost of building a set of names is irrelevant in a teardown check.

WriteFile stays as it is. It is used throughout these tests, and I leave its definition alone, so it is not part of this swap. I need to confirm that this file can reach the shared helpers unqualified, either through a using-directive for RegexComponentTest or through its existing namespace arrangement, as the other two files do. I should also check whether the dirent.h, cstring and fstream includes at the top of this file are still needed once the local helpers are gone. sys/stat.h is still needed for Inode.

There are a few edge cases to keep in mind. The read-only test calls chmod to 0444 and then reads the locked file back. ReadBytes opens for reading only, so that still works. In the continue-files test, the paths come from a FileName's str(), which is a std::string, so it fits the const std::string& parameter. Nothing changes about when the read happens relative to ChangeFiles. The exception test reads files after a throw, and that behaves the same way as before.

No new test is needed, because this is a refactor of test support code. What must hold is that every existing expectation still passes unchanged: the rewritten contents, the untouched inode of a file with no match, an empty temporary folder at teardown, and the open-handle and Busy checks. If any of them shifts, it means the shared helper differs from the local copy it replaces, and that is worth catching before the other two suites rely on it.